The comparison results window has two gaps. It never says which digit in the "outputs" columns stands for which output, so readers can't decode the report. It also opens at whatever width was stored, even when the report's longest lines don't fit. The window should explain the outputs' order above the report and widen itself so each line fits. A two-file comparison should get its own caption.

Today the header gives the dialog only the report text box and its buttons. Form_Resize places m_txtCompareLog directly at the top margin. Form_Load restores the stored geometry and never considers how long the report's lines are. As a result, a narrow stored width leaves lines wrapped or cut off, and nothing states the order of the output digits. I'll add a label above the text, reachable through an lblOutputsOrder() getter so tests can read it. It stays hidden when the report has no outputs, and when it is visible the text box moves down by the label's height plus half a margin. I'll also add a private fitLongestLine that measures each line with the text box's font and widens the window on its own screen.

For edge cases: an empty report gives a longest width of zero, and in that case nothing should change. The widening probably has to be capped at the screen's available width. fitLongestLine needs to run both from showText and after Form_Load restores the stored size, because otherwise the restored size would override the fit. Tests should check that the label is hidden when outputs is zero and that its text names the order otherwise. They should also check that the caption switches for ComparisonKind::Files and that a long line makes the window wider.